The ClippedAtEveryEdge blit test packs its clipping cases into long rows inside the clang-format-off block. The first row runs well past the usual line width, which makes the table hard to read and review. Reflow the cases so each row stays readable, keeping the same cases in the same order so coverage does not change.

The cases table in ClippedAtEveryEdge sits between clang-format off and on markers, so the formatter never wraps it. The first row crams five cases onto one line, the last being the one with -1000000 and INT_MAX, and it runs far too long. The second row holds three more, ending with the INT_MAX, INT_MAX origin case. Since the formatter is off, I have to reflow the rows by hand. Turning formatting back on for the table would probably break it into one field per line and make it less readable, so I am not doing that.

I keep the four small-offset cases on the first row. The huge-width, full-INT_MAX, INT_MIN-origin and INT_MAX-origin cases move to the following rows, and the final row stays as it is. Every tuple keeps its values and its position in the list, so the loop over cases runs the same checks in the same order. There is no behaviour change and no new assertion. The test just needs to keep compiling and passing exactly as before.